When a therapy's description has more than one line or contains indentation, the PDF does not show it as it was typed. Descriptions typed on Windows use CR LF line endings, and those must give one line break each, not two and not none. Lone CR and LF endings should work the same way. Empty lines between paragraphs must stay. Spaces at the start of a line, and runs of several spaces, must stay instead of shrinking to one or disappearing. People lay out their steps with line breaks and indentation, so the printed library should match what they typed.

A therapy block is built as HTML by `LibraryPdfDocument::therapyBlock`, wrapped by `wrap`, and printed from a rich-text document. The block already escapes markup characters: `R&D` comes out as `R&amp;D` and `x <i>y` as `x &lt;i&gt;y`. Escaping is not enough for layout, though. In HTML, line endings and repeated spaces are only whitespace, so a multi-line description probably runs together and loses its indentation. I need to check how the description text is turned into markup today and make line structure and spaces survive.

Line endings are the tricky part. CR LF has to count as one break. If I split on CR and LF separately, every Windows line would gain an empty line after it. A lone CR still has to count as a break, and a real empty line between two lines must stay. For spaces, a leading space, even a single one, and every space in a run need a no-break form, so that layout does not collapse them. A single space between words can stay an ordinary space so that wrapping still works.

For the test, I do not want to pull text back out of a generated PDF. Text extraction rebuilds lines and spacing from glyph positions, so it would hide exactly the faults I am fixing. Comparing the HTML string against expected markup would tie the test to one encoding. Instead, I load the wrapped block into a `QTextDocument` with `setHtml` and read `toPlainText()`, which turns line separators and no-break spaces back into plain line ends and spaces. That shows what the layout actually keeps.

The test is data-driven and covers LF, CR LF, lone CR, an empty line between CR LF lines, indentation after LF and after CR LF, leading spaces of three and of one, and an internal run of spaces. It finds the description's lines between the "Other names" line and the first line starting with the "528" frequency. It fails with the joined layout text if either marker is missing, then compares the lines in between exactly. The test file also needs the `QTextDocument` include.